Opening a study page is slow at startup. The window is built first, and only when the first page is requested does the web engine begin starting its content process. That delay adds directly to the time before the learner sees anything. The engine should be getting ready while the program builds its window, so the first page appears sooner. We also cannot measure where the startup time goes. Test builds should report the main startup steps up to the first paint of a page, so the improvement can be checked and kept.

Today the `WebKitBrowserHost` constructor does all the engine work itself. It makes a fresh context with `fxgtk::NewContentContext()`, creates a `WebKitWebView` on it, applies `ConfigureForLocalContent` (no hardware acceleration, no developer extras), and sinks the floating reference. Nothing asks the engine for work until `Navigate` calls `webkit_web_view_load_uri`. So the web process probably starts only at that point, after the window already exists. The start-up steps run one after another where they could overlap.

My plan is to move view creation and configuration next to the context code in the engine-context file, behind two entry points. One starts the engine early, right after GTK comes up. The other hands the started context and view to the host, which keeps using them. To make the early engine actually spin up a web process, I give it a request that is not a navigation: an empty script through `webkit_web_view_evaluate_javascript`. I considered loading a blank page early instead. That would fire `load-changed` and `decide-policy`, and once the host connects its handlers those could reach `m_events.BrowserNavigateComplete` with a URI nobody asked for. The script runs before any host handler is connected, and it touches none of the navigation or load signals. While moving `ConfigureForLocalContent`, I also switch off media, web audio and WebGL, since study pages use none of them.

There are several edge cases. The host must still work if nothing started the engine early, so the take function creates a fresh engine when none is waiting. It also marks the start as attempted, so a later start call does nothing. Only one engine is pre-started, so a second host builds its own. In test builds an environment variable can suppress the early start. Where the early start call goes, and whether the host is still created in the no-browser case, needs a look in the callers. The ownership the host gets stays the same: a sunk view plus the context. So the host's cleanup of `m_context` and `m_webView` should not need to change, but I will confirm that.

For measurement, the host reports startup phases in probe builds: "navigation-asked" in `Navigate`, "load-finished" on `WEBKIT_LOAD_FINISHED`, and "first-paint" from a `draw` handler. Before a page commits, the view only clears its area, so a draw counts only once `m_committed` is set on `WEBKIT_LOAD_COMMITTED`. The draw handler fires on every repaint. `FxProbeStartupPhase` probably records only the first time each phase appears, and I need to check that. `m_committed` and the handler exist only under `FX_TEST_PROBE`, so release builds carry nothing extra.

The window's frame-extents query is a related cost. It currently blocks on a round trip to the window manager. It can be sent early and its answer read only when the extents are first needed, so it overlaps the rest of startup in the same way.

A test should check that the probe phases appear in order: gtk-initialised, view-created, navigation-asked, then first-paint after the commit and load-finished. It should confirm that the warm-up script produces no extra navigate-complete event and that the first requested page still loads and reports its text. It should also cover the path where no engine was started in advance, and confirm that media, web audio and WebGL are off on the view the host receives.